The N3 command's message box should not open inside the action's trigger call. It should open later, from the event loop, after trigger has returned. That keeps the key or field focus handling and the command dispatch from being caught in a nested modal loop. The test should prove that the box appears only after trigger returns.

Right now the test focuses either the field or key "5", records the calculator registers, and calls AnswerBox with a lambda that triggers the N3 action. It then checks only that a box was seen, that its title is "Калькулятор", and that it has no icon. This passes whether the box opens synchronously inside trigger or later from the event loop. So if someone changes the command to run from the event loop, the test cannot tell whether that happened.

I will give AnswerBox a second callback that runs when the box is shown, and have it set a flag. In the trigger lambda I copy that flag right after trigger returns, then assert it was still false. That pins the ordering down directly rather than inferring it from timing. AnswerBox probably has to keep pumping events after the action lambda returns, or the deferred box would never be seen. Its other callers may need the new argument or a default for it, which still needs a look. The accessibility test's control count also changes with the status bar, but that is separate.